Stripped TIFF images can only be decoded in one go, straight into a full bitmap. Callers that want to process rows as they arrive cannot pull rows one at a time, start at an arbitrary row, or borrow uncompressed rows directly from the strip without a copy. An example is passing rows to a writer without holding the whole picture. They also cannot get the layout and converter the reader would pick. I want stripped images readable row by row, with seeking and in-place access where the data allows. Whole-image decoding and its error messages should stay as they are.

Today ReadTiffPixels builds the YCbCr setup, layout and converter as locals and hands them to ReadStrips or ReadTiles. ReadStrips owns the whole strip loop. It reads the offset and count tables into a local TChunkArrays, opens each strip through TChunkRows, converts each row into the bitmap, and after the loop reports "the file holds fewer strips than the image needs" if y fell short. Everything sits in the anonymous namespace, so no other code can drive the loop or reuse the chunk reader. The cure is to turn that loop into an object that holds its position and hand out rows on request.

I will move the strip loop into a walker. Start does what the top of ReadStrips did: it checks plane sample bytes, reads the arrays, works out rows per strip and strips per plane, and builds the chunk reader. Next opens a strip whenever y_ reaches stripEnd_. Both start at 0, so the first call opens strip zero. ReadStrips then becomes a plain loop over Next that converts each row. The missing-strip failure moves into OpenNextStrip, so it fires when a needed strip is missing rather than after the loop. The message text stays the same. A broken_ flag latches after any failure, so later calls return nothing instead of reading from a half-opened strip.

Seek finds the strip holding y, reopens it, and passes over the rows before y. To make that cheap I am adding Skip to the chunk reader. With one plane and no upsampler it asks the row source to skip and reports the source's Error on failure. Otherwise it decodes and discards rows through Next. NextInPlace returns a run of stored rows only when they all lie inside the current strip and need no interleaving or upsampling. A null result there does not break the walker, so the caller can fall back to Next. Both paths depend on NextInPlace, Skip and Error on TTiffRowSource, and I need to confirm those exist with the meaning I assume. The walker has to be usable from a header. So the chunk arrays type and the chunk rows class (renamed TTiffChunkRows) leave the anonymous namespace, and the header needs the matching declarations. The free RowsPerStrip becomes StripRows, which keeps it apart from the info field of the same name.

One difference: the walker sizes itself from Info.Width and Info.Height, while the old loop used the bitmap's size. For the whole-image path these should agree, since the bitmap is presumably sized from the info, but I should check that. Seek also assumes Start has succeeded and that y is not negative. A y past the last strip ends in the missing-strip failure.

For the shared plan, TTiffDecodePlan holds the YCbCr data, the layout and the converter. The layout keeps a pointer to the plan's own YCbCr member, so the plan must stay where it was built. Copying it would leave the pointer aimed at the old object, so the header should probably forbid copies. ReadTiles is unchanged apart from the renamed types.

Tests should check that:
- stripped images of every kind (chunky, planar, subsampled YCbCr, 1-bit) decode byte for byte as before;
- short strip tables still fail with the same message;
- seeking to a row in the middle of a strip gives the same rows as reading there in sequence;
- NextInPlace across a strip boundary, or on planar or upsampled data, returns null without moving the position;
- after any failure, further Next calls return null.